Loading a path's points into the rasterizer when they fit the box is a hot loop: every point is mapped by the 2×3 matrix, checked against the box, folded into the running extent, and packed to fixed point, one at a time. On SSE2 targets this should run several lanes at once, with results identical word for word to the scalar path. That covers the packed points, the extent and whether the load is accepted, including for NaN, negative values, points on the box edges and odd point counts. Builds without SSE2 must behave exactly as they do today.

Today `rasterizerLoadIfFits` walks every point in a scalar loop. For each point it computes x as `(m0 * in[i].x + m1 * in[i].y) + m2` and y the same way with m3, m4 and m5. Then `fit.take(x, y)` rejects the point if it falls outside the box and otherwise widens the fit's minX/minY/maxX/maxY. The point is then written to `r->points.items` in packed fixed-point form. A point outside the box makes the whole function return 0. The work for each point is small and uniform, so this is a natural place for SIMD.

Since `Point2` stores x and y next to each other, one unaligned 128-bit load picks up two points. This assumes the struct really is two packed f32s, which I should confirm. Shuffling gives me x0,x0,x1,x1 and y0,y0,y1,y1. Against coefficient vectors laid out as m0,m3,m0,m3 and so on, one multiply-add sequence produces x0,y0,x1,y1. I prefer this to a four-points-at-once structure-of-arrays layout because it needs no transpose, the output packs in order, and the leftover is at most one point. I keep the multiply and add as separate SSE ops with the same grouping as the scalar code, `(a*x + b*y) + c`. That way the rounding matches exactly, with no contraction into FMA.

The box test becomes `cmpge` against low and `cmple` against limit, and every lane must pass. NaN fails both comparisons, just as it must fail in the scalar test, so the pair path returns false at the first bad pair. The caller then returns 0, and the partially written output can lack the first point of the failing pair, which the scalar loop would already have written. The extent runs in two vector registers seeded from the fit's current values, through `_mm_min_ps`/`_mm_max_ps`. At the end I fold the two lanes per axis back with `minOf`/`maxOf`. Operand order matters here for signed zeros, where min and max may return either operand, so I need to keep it the way the scalar fold would see the values. That is probably right as I write it, but the test has to confirm it.

For packing, `rasterFixedFromScaled` truncates. A value that passed the test is at most kFixedMax, so `_mm_cvttps_epi32` cannot overflow. A value below zero becomes zero either way, so clamping with a max against zero before the conversion gives the same integer. I still need to look at `rasterFixedFromScaled` and `take` to be sure the low bound can be negative and that the scalar path clamps rather than wraps. `rasterPointPack` then combines each x,y pair exactly as before.

In the caller, the SSE2 path handles `total & ~1u` points. The index then continues into the existing scalar loop for the single odd point, or for everything when SSE2 is absent. The helper sits behind `__SSE2__` along with the `emmintrin.h` include, so other targets see no change.

A test should run `rasterizerLoadIfFits` on random point sets, through random matrices, against a reference built from the scalar formula and `take`. It should compare the return value and the packed points word for word, with the rasterizer's extent also compared if it is observable. The inputs need both odd and even counts and points exactly on the low and limit edges. They also need slightly negative values that truncate to zero, signed zeros, NaN and infinities in the inputs or matrix, and a failing point at every position, including the last, odd one.